The picture loader decides for itself which extensions it knows and how each kind is read, in a hand-written branch over bitmap, icon and metafile. The rest of the program already keeps its own idea of which picture formats exist, so adding a format means editing the loader separately, and the two lists can drift apart. Loading should follow the one shared description of picture formats. A format that can be recognised but not loaded, such as a photo, which is only ever imported, must be refused before the file is opened, with the same unknown-extension failure that names the extension.

Today `LoadPictureFile` and `ReloadPictureFile` call `PictureKindOf` on the name, open a `PictureFile`, and pass both to a local `ReadPicture`. That function branches on the kind. A bitmap goes through `ReadBitmap`, then `ConfirmUnchanged`, then `TrackSource` with the file's identity and whether it was not recently modified. Icons and metafiles read the remaining bytes, confirm the file is unchanged, and pick `ReadIconFile` or `ReadMetafileFile`. This means the loader holds its own map from extension to reader. It cannot know about formats that are listed elsewhere, and it has no way to say a format is known but not loadable.

I want the loader to look the extension up in the shared format table and call the reader stored with the entry. When there is no entry, or the entry has no reader, which is the photo case, it throws a `Failure` carrying the unknown-extension message and `ExtensionOf(fileName)`. That check runs before `PictureFile` is constructed, the same point where `PictureKindOf` runs now. A name with a bad extension therefore reports the extension and not an open error. I'd rather drive this from the table than add a fourth branch. Each new branch repeats the confirm-unchanged step, and the loader would again disagree with the table.

The reload shortcut still needs a kind test. It restores a `Raster` in place only when the format's kind is bitmap and `CanRestore` accepts the file's identity. Otherwise it reads afresh through the format's reader and moves the change and area notices over. The work `ReadPicture` did must now live in the per-format read functions. The bitmap reader has to confirm the file is unchanged and call `TrackSource`, or the reload shortcut stops working. The icon and metafile readers must also confirm unchanged. I still need to check that whoever builds the table does exactly this, and whether `PictureKindOf` has other callers before retiring it.

Tests should cover several cases. An unknown extension and a photo extension should both fail with the unknown-extension text naming the extension, even when no such file exists. Bitmap, icon and metafile files should still load. Reloading an untouched bitmap should restore in place, while reloading after the file was replaced should read it anew and keep the notices.